On the settings page, a model's layout description can place its keyboard view over the page's own controls. When that happens the view covers the controls and offers nothing to do. The page should keep the view hidden and keep its own controls usable, whatever the model's layout asks for.

Today SettingsPage::Build creates the KeyboardCtrl as visible, because the fifth argument to CreateControl is 1. The layout reading is then expected to place and fill it when the model's description asks for it. The trouble is that the models' layouts put this settings view right over the page's other controls, so it hides them. I want the control created hidden instead, with 0 there. I also want the layout data for that view to go somewhere harmless rather than into a control that then shows itself. So the page registers with host_ through OwnKeyboardView under a settings-view flag of 0x40, and it takes the sink role itself. It does that by inheriting KeyboardViewSink and making ClearKeys, SetKeyboard and AddKey do nothing.

Just not creating the view is the obvious other route, but I'd rather keep the control. It keeps SetKeyboardCtrlMode as it is, and it stays the same control as before. It is probably also the thing the host expects to find under that id. I still need to check that the host sends layouts carrying that flag to the registered sink, and that nothing else later sets the view visible. A test should load a model layout that targets the settings view and check two things: the view stays hidden, and the page's buttons stay visible and clickable.